Today `kv::baseChild("Tag")`, which says a derived record's base record travels as one child element, can only be given as a record option in KV_RECORD_IMPL in the source file. Records derived from such a record cannot see it from their header, so they cannot tell where the base's names end up. `kv::baseChild` should be stated in the record's header, next to `kv::element` and `kv::noMapper`. The IntelligentEvent-derived records (SignalBadParam, CameraTamperParam, HCNTParam, LoiterParam) should declare it there. Putting a header fact anywhere else should be refused.

At present `kv::baseChild` is a constexpr function in the record options. It returns an `Option` that fills `Settings::baseChild` and targets `rec::ToRecord`, so it is only reachable through KV_RECORD_IMPL. The header declares only registry facts through `RegistryOpt` (`kv::element`, `kv::noMapper`). The trouble is that the planned name-clash check, which refuses a derived record an attribute name or child tag of its base, needs to know from the header alone whether the base is flattened into the derived element or kept as a child. A source-only option is not visible there.

I am moving `baseChild` into `RegistryOpt`, which carries its own `to` of 128, and adding a matching `rec::ToHeader` target so the two can be checked equal with a static_assert. I am not leaving a second record-level `baseChild` option behind. Two spellings would let the header and the source disagree, so I am removing the function and pointing its comment at RecordDecl.h. `Settings::baseChild` stays as the place the value lands; its comment should say it now comes from the header. Header facts written after a field, or in KV_RECORD_IMPL, should be refused with a clear problem rather than silently accepted. The `applyOption` overloads for `RegistryOpt` at field level only exist so the record's verdict can report that problem.

Elsewhere, every KV_RECORD of a record that used `baseChild` in its impl needs the fact in its header, and the impl-side uses need deleting; the impl files still need a look. Tests should pin three things. `kv::baseChild` in the header still writes the base first, as a guarded child, and reads it back. The same fact in KV_RECORD_IMPL or after a field is refused. `ToHeader` keeps matching `RegistryOpt::to`.